Every failure in the workspace code is thrown today as a plain std::runtime_error carrying a free-form message such as "cannot find id", "cyclic link" or "copy too large". Callers can tell these failures apart only by comparing strings. That is fragile, and the messages are already inconsistent: an unreachable case reads "imposible to reach here", and different functions use different wording for a wrong type. Callers need to branch on what went wrong through a stable kind of error that every part of the workspace code shares, not through message text.

In this file the copy path throws std::runtime_error with literal strings. checkCopy refuses a cyclic or self-reaching source, a child id missing from the registry, and a total over copylimit. importcopy refuses a null source as a "foreign record". copyTree rejects ITEM_EXTCHILD and has a default case that should never run. The same strings are repeated across the workspace sources. "cannot find id" appears in the registry lookup, the release code and here, and "foreign record" appears both in importcopy and in checkRegistered. Anything that reacts to a specific failure has to match text, and a typo or rewording silently breaks it.

I want one error type, declared in workspace/error.h, that carries a code from a fixed set. Each throw site then names its condition: CYCLIC_LINK, CANNOT_FIND_ID, COPY_TOO_LARGE, FOREIGN_RECORD, UNSUPPORTED_CHILD_TYPE, UNREACHABLE. I am not adding one exception subclass per failure, because callers would then need a catch clause for each, and a flat enumeration is easier to switch on. The replacement has to be done across all the workspace sources together, including StructConfig's accessors, release and checkRelease, and init, load and save. If it is not, the same condition would come out as two different kinds of exception. The error type probably should still derive from std::runtime_error and give a readable message, so existing catch sites keep working. That still needs a check against the header.

The conditions that decide when each error is thrown stay exactly as they are. Only the thrown type changes, so the order of checks in checkCopy is kept: the cycle check comes before counting, and the limit is tested after the walk. Tests should pin each code. A cyclic copy should yield CYCLIC_LINK, a copy whose total exceeds copylimit should yield COPY_TOO_LARGE, a null source should yield FOREIGN_RECORD, and an external child in copyTree should yield UNSUPPORTED_CHILD_TYPE. A test should also confirm that catching std::exception still works.